The label-description and text-cut helpers have two statements wrapped in a way that does not match the project's usual formatting. Reformat them to match, with no change in behaviour, so the file stays tidy alongside the column layout work.

In `describe`, `key` is the widget's `objectName`, or the class name from `metaObject` when the name is empty. The ternary currently has its second branch hanging at a deep indent. In `textCut`, `room` is the contents width minus twice the margin minus the indent clamped at zero, and the expression is split at a minus sign. Both read awkwardly and probably differ from what the project's formatter produces. I plan to put the ternary's branches on their own lines and keep the `room` expression whole on one continuation line.

This is purely a formatting change. I need to keep the operands and their order exactly the same, including `std::max(0, label->indent())` and the `widest <= room + 1` check that follows. No new test is needed. Any existing checks that read these descriptions or text-cut messages should give identical output. I will not touch any other logic in this file.